On an X server without a blending compositor, the saucer's leg ends by writing back the box it read at the leg's start. Any window that changed under the box during the leg, such as a clock or a terminal, is left showing stale pixels until something else makes it repaint. When a compositor takes the screen mid-flight, what was drawn on the root can also stay stuck in the windows' own pictures. The windows there should repaint instead. This must not erase the program's own marks, such as drawn text, and must not leave stale pixels when the compositor comes and goes.

Today the root path writes pixels back with plain PutImage or MIT-SHM, and the server takes them as final. The only repainting happens in TakeOverlay. After the overlay is created, a static ExposeWindowsIn walks the window tree and clears drawn_rect_ with exposures. That covers one case, what the leg drew before the overlay took over. It does nothing for an ordinary put-back on the root. It also does nothing for the window of time between a compositor taking the selection and the blend probe deciding. In that window the root path keeps drawing while the compositor may already have redirected the windows.

I want the put-back itself to be the trigger. A write that restores exactly what was last read (with the box clipped to the screen) is the desktop returning. The windows under the box should be cleared and exposed, except where the program had put its own marks there before the read: banner text, or a starting cell that lies outside its own leg's box. Clearing those would wipe what the program means to keep. Any write that differs by even a pixel is not a put-back, and it becomes a mark. That rule belongs in a shared helper, probably the PutBacks template, with the expose walk moved into x11_expose.h. The header then gets WriteOnRoot for the final write, and box_marks_ with TakeBoxMarks. Under the overlay, whatever the overlay shows of its own over the read box is also the program's, and should not be repainted away.

For the compositor window I don't want to expose eagerly on every ownership change. I'd rather know when redirection really happened. So a RedirectWitness starts when the selection changes to an owner, and snapshot_rect_ records what had been drawn up to then. When the witness sees the windows redirected, RepaintRedirected clears that area. If the owner leaves before that is seen, it may still have redirected and then handed the pictures back. So I wait for the compositor to let go, then repaint anyway. If the probe returns kNever, the witness is simply dropped. TakeOverlay now resets the witness and calls RepaintRedirected too, instead of doing its own walk.

A LiveRoot, which exists only when RootReadable holds, gives a way to check the root as it really is. The blind case (Xwayland) keeps it null. Close has to reset the witness and live_root_ in the right order, alongside the probe and overlay.

Tests should pin down the put-back rule on pixel sets. An exact put-back repaints the box minus earlier marks, and that holds with the box partly off screen. Differing writes return nothing and become marks. The marks persist across legs. A benchmark should compare a put-back against a near-miss write, counting the extra requests the expose adds, so the cost on a 1000 x 1000 box stays visible.